When `boxquake-level verify` runs without explicit levels and the directory has no levels.txt, it exits with 1. That is the same code it gives when a level fails. The shipped-levels ctest therefore can't tell "nothing to check" apart from a real failure. A missing list should give its own exit code, so ctest can report that test as skipped rather than as failed or passed. The usage text should document this code.

Today, when no level names are given, `verify` calls `readLevelList(a.dir, names, error)`. If that fails, it prints the error and returns 1. The empty-list case right after it also prints an error, but I'm leaving it as it is. Exit 1 already means "a level failed" for verify and "no solution" for solve. The caller therefore can't tell an absent levels.txt apart from a broken level. I want ctest to treat an absent list as skipped, which needs a code of its own.

I'll add a named constant `EXIT_NO_LIST = 4`. Above it goes a comment listing every exit code the tool uses: 0, 1, 2 for a bad command line, 3 for an unplayable solve result, and now 4. Collecting them in one place guards against reuse later. The USAGE text for verify also gets a note about 4. One thing still needs a look: `readLevelList` may return false for errors other than a missing file, such as a malformed list, and those would now map to 4 as well. The ctest registration probably has to declare 4 as its skip code. A test should check that verify on a directory without levels.txt exits 4, while a failing level still exits 1.